The random-program equivalence test checks that failures fall in a sane band using two separate assertions. When the mix drifts, the report splits across two expectations and the bound that fails is unclear at a glance. The range check should read as one condition and always print the actual failure count.

In RandomProgramsGiveTheSameTablesAndFirstErrors, compareOn runs 6000 random cases and returns a Tally. The test then checks t.failures with EXPECT_GT against 1000 and EXPECT_LT against 5000. The intent is a single property: the mix exercises both outcomes, so failures lie strictly between those bounds. Two expectations state one idea in two places, and gtest can report them separately. I'll fold them into a single EXPECT_TRUE on failures > 1000 && failures < 5000 and stream t.failures into the message, so any failure shows the number.

The bounds stay exclusive at both ends, exactly as now, so the test accepts and rejects the same counts. The crowded tally that follows does not change. This fits a wider tidy-up of the test files: nearby tests drop or trim extra log assertions, for example in TxDatiTest and the Upload test. Nothing else needs changing here, and the seed and case count stay the same.